When a UTF-8 file keeps only "EF BB" of its byte-order mark, only the general decoding step drops those two bytes. The fast path that keeps UTF-8 text as raw bytes lets them through, so an invisible character appears before the first line. Both paths should strip the broken mark the same way.

Today `DecodeFileText` handles the broken mark inline in its Utf8 case. It slices off two bytes when the first two are 0xEF 0xBB and the third is not a continuation byte (its top two bits are not 10). `FileText`, however, returns `tFileText::Utf8Bytes(bytes)` straight away for UTF-8 and never calls `DecodeFileText`. So the same file reads differently depending on which path it takes. I move the check into a function declared in the header next to `DecodeFileText`, `WithoutBrokenUtf8Mark`, and call it from both places. That gives one rule instead of a second copy that could drift.

Edge cases: a file of exactly "EF BB" yields an empty view, because the bounds-checked reader returns 0 past the end. A real character starting with EF BB followed by a continuation byte stays untouched. A test should open a file starting with "EF BB" and plain ASCII through the UTF-8 path and expect the first caption without a stray character. It should also check a genuine "EF BB Bx" character is kept. Other readers that take bytes directly probably still need a look.